Resizing a bitmap to a huge size, for example tens of thousands of pixels on each side, can fail to allocate, or asks for a needlessly enormous buffer. The wanted outcome is that any oversized or unallocatable size quietly gives an empty image that ignores drawing, never a crash and never a console message. The header should document this behaviour.

Today SetSize only maps zero or negative sizes to an empty QImage. Any positive size goes straight into a Format_RGB32 QImage. That object comes back null when Qt cannot get the memory, and the code then calls fill on it and copies the old rows into it. I want two guards. The first is a fixed ceiling of 2^28 pixels, which is 1 GiB at four bytes each. I compute width times height in int64 so the product cannot wrap. The second is a check for a null result after the QImage is constructed, to cover sizes under the ceiling that still cannot be allocated. Both paths reset image_ to an empty image, just as the non-positive case does, so drawing on it stays a no-op.

I put the limit in the header as kMaxPixels so callers can see it and tests can refer to it, and I add <cstdint> for std::int64_t. Tests should cover these cases: a size exactly at kMaxPixels is not rejected by the ceiling, one pixel over gives Empty(), a product that would overflow int gives Empty(), and SetWidth and SetHeight follow the same rules. The renderer's pixel arithmetic near the 32-bit range is being clamped alongside this change.